The test sources are not formatted consistently. In this tracking-switch test, several lambdas passed to pumpUntil and the keepRendering helper are packed onto single long lines. Other test files lay similar lambdas out across several lines, and some of them have their own inconsistencies. The test code should follow one formatting style so it is easier to read and review, and so later diffs contain only real changes.

This test builds a keepRendering lambda that clears the host buffer and calls processBlock. It then polls with pumpUntil, passing one-line lambdas that render and compare a status: the HRTF status against "Ready: built-in HRTF", the head-tracking status against the missing MediaPipe message, and finally the pose update's appliedCount against its earlier value. Those one-liners crowd two statements onto one line, and in the second ASSERT_TRUE the streamed status text trails a very long line. Some neighbouring test files already write their pumpUntil lambdas with braces on their own lines, though others still pack them onto one line. Putting the lambda on its own indented block after the open parenthesis, with one statement per line, matches what those files move to.

The change is layout only. Every statement, comparison string and assertion stays the same. The trailing streaming of getHeadTrackingStatusText() on the second assertion must remain attached to the ASSERT_TRUE, and the final EXPECT_FALSE on appliedPose.valid is untouched. Because nothing changes in behaviour, no new test is needed. The existing test should still pass unchanged, which is what shows the reformat altered nothing. Other test files get the same treatment, such as collapsing tiny helpers onto one line and reordering includes, probably from one formatter run.